When an effect is enabled on a submix, the mixer runs it on every pass, even after the input has gone silent and the reverb tail has fully died away. An idle submix with reverb on therefore keeps the mixer busy and stops it from sleeping. Once the effect can no longer make any sound, the mixer should skip it.

Today RenderPass calls effect_->Process on every pass for each submix whose effect is present and enabled. If effectRan_ is false, it resets the effect first. Silent input therefore never skips Process. The mixer cannot tell a reverb that is still ringing out from one that holds only zeros, so I need the effect interface to report that. I will add a pure virtual query to KAudioEffect that says processing silence would give silence and leave nothing audible for later. KAudioReverb answers it by checking roomLp_, the per-line filter state and lineOut_, and then the rings. It checks the feedback lines first because they hold the tail longest. KReverbEffect forwards the query, and any other KAudioEffect implementations will probably need it too.

In the mixer, I will scan input_ for all zeros. When it is silent and the effect either never ran or reports quiet, the mixer skips Process and clears effectRan_. The next non-silent pass then calls Reset, which gives the same zero state the effect died into, so nothing is lost. I chose exact comparison with 0.0f over a threshold because a threshold would cut the tail audibly. I still need to check whether denormal decay ever reaches exact zero. Tests should pin down three things: a ringing tail keeps the effect running, a fully decayed reverb gets skipped, and the first pass after a skip produces the same output as a freshly reset reverb.